Three graphics implementation classes are registered in the engine class table with no initialisation callback: KcGiWorldGeometryImp, KcGiWorldGeometryImpWithEcs and KcGiWorldDrawImp. Their parent classes, KcGiWorldGeometry and KcGiWorldDraw, already get initialised when the runtime class tree is built. Because these three do not, their runtime class information is probably missing or incomplete. Type queries, casts and creation by class name can then fail for world-draw and world-geometry objects during entity drawing. The three classes should be initialised at startup the same way their parents and siblings are.

The engine class table lists each runtime class with a numeric id, its name, its parent name and an optional init function pointer. Rows 77, 78, 81 and 82 (KcGiGeometry, KcGiWorldGeometry, KcGiCommonDraw, KcGiWorldDraw) point at their own rxInit. Rows 79, 80 and 83 pass nullptr in that slot. The table walker probably skips the init step when the pointer is null. That would leave the concrete implementation classes without their class descriptor set up, even though the abstract bases they derive from are set up. Code that asks a world-draw object for its class, or does an isA/cast check against the Imp types, would then probably get a null or wrong descriptor.

My fix is to fill that slot with KcGiWorldGeometryImp::rxInit, KcGiWorldGeometryImpWithEcs::rxInit and KcGiWorldDrawImp::rxInit. This matches the neighbouring rows, so the table stays the single place that drives startup order. I will not register these classes lazily or from their constructors. Doing so would split registration across the codebase, and it would risk a derived class initialising before its parent. Keeping them in the table keeps the parent-before-child order the table already encodes: 78 before 79, 79 before 80, 82 before 83.

The three classes need a static rxInit declared and defined, if they don't have one yet. I need to check their headers and how rxInit is declared on the base classes so the signatures match. This file also has to include KcGiWorldDrawImp.h and KcGiWorldGeometryImpWithEcs.h. I should confirm that KcGiWorldGeometryImp's declaration reaches this file through one of those includes. A test should initialise the class table, then check that each of the three classes has a descriptor whose parent name matches its table row. It should also check that an instance reports the correct class and passes isKindOf for its base.